When a face's region lies far from the world origin, a point that is really on the face or its boundary is judged outside it. That makes point-in-face tests fail on drawings placed at large coordinates, such as survey-sized ones. The test should treat such points as on the face, just as it does near the origin.

Right now getPointRelationToFace takes its tolerance as the larger of AcGeContext::gTol.equalPoint() and m_data->boundaryTol. That is a fixed absolute value. It first compares the point's height off m_data->frame against this tolerance, and the boundary classification probably relies on the same value. Far from the origin, the rounding of the coordinates alone can be larger than that fixed value. A point that is genuinely on the face then shows up as off the plane and is reported as kOutside.

I will feed the same base tolerance through tolerance::forMagnitude. The magnitude I pass is the larger of magnitudeOf(point) and magnitudeOf(frame.origin), because both the queried point and the frame carry rounding. This matches how region creation, booleanOper and PlanarCurve::intersect are moving to tolerances scaled by magnitude.

I considered scaling with the region's loop extents as well, but the frame origin and the point should be enough here. Near the origin the result should stay what it is today, assuming forMagnitude never goes below its base; I still need to check that.

A test should place a square face at very large coordinates and confirm that a point on its edge, and a point slightly off the plane by rounding, are both not reported as outside. A clearly distant point should still be kOutside.